Working with track designs in the main window takes too many mouse trips and loses context between sessions. Today nothing remembers the designs a user opened or saved, or the folder they worked in. Designs cannot be decoded as soon as they open. Encoding a design that opened damaged quietly gives it a valid checksum. A file saved with "Save Decoded" reopens as an unreadable raw file. Decode, Encode and Ride Info have no keyboard shortcuts. These need fixing, with window tests that check each behaviour across a restart of the editor.

The main window tests currently build one window in `init` and drive it by triggering toolbar actions by object name, such as `Toolbar_Decode` and `Toolbar_Encode`. Nothing the window remembers between runs is tested. A test of a remembered list or option needs two things. It must see a fresh window pick up what the last one stored. And it must not read or pollute the user's real settings. So in `initTestCase` I point `QSettings`' user-scope native path at a temporary folder, and in `init` I clear the application's settings before each test. Window creation moves into a `newWindow` helper. It marks the current document saved before dropping the old window, so closing it never raises an unsaved-changes question. The helper then shows, activates and waits on the new window, as a second run of the editor would.

For the shortcuts I want the tests to press keys rather than trigger actions, so they check the bindings themselves. The `press` helper sends a key sequence to whatever has focus, and falls back to the window. In `editUndoRedoSave`, Ctrl+I before decoding must produce no message, because Ride Info waits for a decoded record. Ctrl+D then decodes. A second Ctrl+I produces exactly one message, whose first line, split on "\r\n", is the version line the report writes for each row's game version.

Encoding recomputes the checksum, so a design that opened with a checksum matching no game version, or with a record length other than 8,058 or 8,198, must not be encoded without asking. The data rows cover the cases. A flipped byte with Cancel stays decoded and unchanged. A flipped byte with Encode becomes raw, and its health text still notes how it opened. An 8,100-byte record asks with its own reason. A valid design asks nothing. After each row, opening a good design drops the "opened with" note. The existing oversized-encode test now has to queue "Encode anyway", because that record also did not open as a valid design.

The valid design has to look like what the game saves, so I add a `trackRecord` helper. It builds an 8,058-byte record with byte 7 set to 0x01, three track pieces at 0x38, the end marker, and zeros to the end. Saving it decoded then yields bytes that read as a decoded record. The reopen test saves through Save As with the "Save Decoded" choice and reopens the file. It checks the exact question text. Answering Yes gives a decoded record, with only Encode enabled. Answering No gives the raw checksum-mismatch health, with only Decode enabled. Neither answer marks the document changed. On Yes, Ctrl+E and Save As must write back the original encoded file byte for byte.

The recent list has edge cases worth pinning. Two files both named base.TD4 in sibling folders must show full native paths, most recent first, numbered with accelerators, and with no third entry. Choosing one reopens it and moves it to the top. The menu is rebuilt during that open, so I wait with `QTRY_COMPARE`. The open dialog should start in the last folder, and Save As should offer the current path. A recent entry whose file is gone reports "Can't open file: " and leaves the list. Clearing the list must empty it, and it must stay empty in the next window.

Decode-on-open is a checkable item that persists across windows. When it is on, a valid design opens decoded as one undo step. Undo returns it to the on-disk bytes with no pending change. A damaged design stays raw. The test also needs `QMenu` and `QSettings` includes.